Running brivane with `--help` or `-h` does not give the tool's overall usage. The command-specific help (`brivane import --help` and so on) works. Asking for help should print the top-level usage on standard output and exit with status 0. Running the tool with no command should still exit with status 2, but its usage belongs on standard error with nothing on standard output. Scripts and users both depend on that split.

Today the command test only checks two things about the whole tool. The `--help` output of the seven subcommands it lists (import, list, describe, rename, delete, export, info) starts with "Usage: brivane <command>", and a bare invocation with no arguments exits with status 2. Nothing fixes what the bare run prints or where it prints it. Nothing covers a top-level `--help` or `-h` either. The tool needs to tell a request for help apart from a usage mistake. A request goes to stdout with status 0 so it can be piped or paged. A mistake goes to stderr with status 2, leaving stdout clean for scripts. I'll probably reuse the same usage text for both, only choosing the stream and the exit status.

The test should check both `--help` and `-h`. Each must give status 0, stdout starting with "Usage: brivane [--program-folder DIR] COMMAND", and an empty stderr. To show the text is the full command overview and not just a header, it should also require the "show build PHOTO..." entry. For the bare run the test should check status 2, an empty stdout, and the same usage opening on stderr. I'll stream the output text into the failure messages so a mismatch is easy to read. The existing check for conflicting import flags returning 2 stays as it is.